An unhandled error in the splash screen's timer tick currently goes uncaught. It can escape into the Qt event loop and take the app down, or leave the main window disabled behind the splash. The splash tick should handle errors the same way other event handlers in the app do, so that one failure is reported instead of being fatal.

Right now frmSplash::Timer1_Timer bumps SplashTicks on every tick. On tick 2 it disables the main frmTomevale form, shows it, then shows and raises the splash. On tick 3 it re-enables the main form, stops Timer1 and closes the splash. Nothing in this handler catches exceptions. If anything in it throws, for example the form<frmTomevale>() lookup or a show call, the exception escapes a Qt slot. That is undefined behaviour, and it probably aborts the app. I'll wrap the whole body in the project's existing runGuarded helper from app/HandlerGuard.h, the same one other handlers presumably use. I'd rather not put a local try/catch here, because the shared guard keeps error reporting the same everywhere.

The tick logic itself stays as it is. One edge case stays open: if tick 2 throws after setEnabled(false), the main window could stay disabled. Tick 3 still re-enables it as long as the timer keeps running. A test should make sure a throwing tick is handled by the guard and does not terminate the app.